When an offline render at 30 fps starts at a frame later than the first, its sound track comes out wrong. It only takes back the one step before the range, but at 30 fps each kept frame stands for two steps. A range should open with the sound of both steps since the previous kept frame, each mixed at the volume it had. It should never take back more steps than have actually run.

Today `SoundTrack::endStep` saves a single `lastStepVoice` and `lastStepGain`. `startRecording(bool withLastStep)` replays only step `steps - 1` with that gain and then restores the current voice. That covers one step. At 30 fps the stride is probably two steps per frame, because `stride = FrameTimer::StepsPerSecond / options.fps`. A range beginning at a later frame therefore owes two steps of audio, and the older one is lost.

Storing only the voice from two steps back would not be enough, because the volume can differ per step. So I'll keep a small ring of voices and gains indexed by `steps % MaxLastSteps`, and clear all of it in `rewind`. I'll change `startRecording` to take a count, clamp it to zero..`MaxLastSteps` and to the number of steps run, and replay each of those steps with its own voice and gain. The caller in the renderer has to pass the stride.

The test should record step volumes of 100, 50 and 100. After starting the recording back two steps and running one more step, it should see three steps of audio, with the first at half level. It should also check that after only one step has run, a request for two yields just one.